Today the installer cannot restart the computer itself when an installation needs a restart. The address that finish and error pages open through is also not configurable. Both should be settings with documented defaults, so that deployments on Linux can choose their reboot program and their redirect host.

AllSettingDefinitions holds each known setting as a name, a default and a help text. Other entries, such as the one for running Windows set-ups, describe what an empty value means. I add two entries in the same shape. The first is "reboot_command". It is empty by default, which means the user is asked to restart and the restart entry brings the installer back after the next login. When it is set, it is run directly, program path first, without a shell, when the user chooses "Restart now". The second is "link_redirect_origin". It defaults to the example host and gives the scheme and host that finish and error pages are opened through, on the path /link.php?to=.... I keep the text about not using a shell and about opening only http and https addresses, with xdg-open, since callers need to know those limits.

The code that reads these settings still needs a look. It has to split the reboot command into arguments without a shell and check the scheme before calling xdg-open. Tests should pin down three things. First, the defaults come back from Settings. Second, an empty reboot command falls back to asking the user. Third, an address whose scheme is not http or https is never opened.